Two test files each carry their own identical copy of a class that kills a child process when a test runs past its deadline, so a blocked read hits end of file and the test fails rather than hangs. I want one shared version in the test deadline helper header. It should default to that header's deadline but still let the agent tests keep their longer one.

Today the shared deadline header only offers in_child_with_deadline, which takes kDeadlineMs as its default. Each of the two test files defines its own Watchdog with the same shape. The constructor starts a thread that waits on a condition variable up to that file's kDeadline and sends SIGKILL to the pid unless the destructor has set disarmed_ first. The destructor sets the flag under the lock, notifies and joins. The copies differ only in which kDeadline they read, and the agent tests use a longer one. I will move the class into the limn_test namespace and give it a deadline parameter that defaults to kDeadlineMs. That way one file can just use limn_test::Watchdog, and the agent test file can derive a small Watchdog that passes its own kDeadline. I prefer this to templating on the deadline or keeping the copies.

The header now needs chrono, condition_variable, mutex and thread, plus signal.h for kill. That last one still needs checking in its existing includes. The agent test file must include deadline.h. The members keep their order, so the thread is built last and its lambda sees them initialised. Copying stays deleted. A test should check two things. A process that outlives a short deadline gets killed. A watchdog destroyed early leaves the process alive and joins promptly.